In the database library, several commands in the action menu are still disabled and do nothing. Duplicate, Change Icon and Recover (resetting a database) are all stubs. The toolbar also gives no visible way to start a new database from a template or to reach the user's templates. Users can open, rename and delete databases, but they cannot create one from the library bar, copy one, give it a different icon, or reset it.

These commands should work and be enabled. The bar should offer "New Database…" and "Templates…" buttons. Renaming with an unusable name should tell the user why it is refused instead of failing silently.

Today `isCommandAvailable` returns true only for Open, Rename and Delete. Duplicate, ChangeIcon, Recover, Mail, Export and ExportDropbox all fall through to `return false`, under the comment that their operations come with later work. The per-entry `duplicateDB(DBEntry*)`, `changeIcon` and `recoverDB` are empty bodies. The no-argument `duplicateDB()` already picks the key or selected entry and checks availability, but it ends up calling the empty stub. The bar built in `buildView` has the action button, a stretch and the sort segments. Nothing there leads to the template chooser, although the controller already holds a `templateChooser_` pointer.

I want to move Duplicate, ChangeIcon and Recover into the `return true` group and leave Mail and the exports disabled. The real bodies for duplicating, the icon picker, reset and creating from a template are large. I plan to put them in a separate OpenSectionCommands.cpp rather than grow this file, so here I only remove the empty stubs. The header gains `createNewDatabaseWithTemplate`, `newDbCreatedFromUseSection`, `standardIconPickerDidEnd`, `recoverDBDone` and a `NewDBController` member to carry that flow. The template library needs wiring once at construction, so the constructor calls a `setUpTemplateLibrary()` after `observeNotifications()`.

For the bar I add two `QToolButton`s, placed before the stretch so they sit next to the action button. "New Database…" calls `createNewDB()` and "Templates…" calls `showTemplatesWindow()`. I give them object names and header accessors so tests can find and click them.

Renaming currently uses a file-local `usableName` helper. It rejects a blank name after trimming, a name containing '/', a name containing NUL, and a name starting with '.'. It returns false without any feedback. Duplicating and creating from a template also produce names that become folder names in `Databases`, so the check has to be shared. I replace the helper with a member `refuseUnusableName` that shows a "Warning" alert and returns true when the name is refused. `renameDB` then returns false in that case. The helper presumably keeps the same rules, but I need to check that in its new home.

Reset raises an edge case. The library's picture workers read the bundle on another connection, so a reset statement can collide with a read that is under way. The reset should wait for that read to end rather than fail, and a DatabaseReset test holding an open read transaction pins that down. `recoverDB` should also close the database's window first, asking the user, before showing the reset sheet.

Tests over a temporary data folder should check several things:
- the three commands are now available and Mail and Export still are not;
- both buttons exist and act;
- creating from a built-in template or "None" lists and selects a new entry;
- an unusable rename shows an alert and leaves the folder unchanged;
- duplicate, icon change and recover behave end to end.